The HTML view does not react to DPI. It draws every page as if the screen were at 96 DPI. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, pages come out at the wrong size, and images and img width/height attributes are not scaled. The view should know the DPI of its window when it is created and whenever that DPI changes. It should then restyle and re-lay out the page so lengths, fonts and images take their proper size. The host windows should also take the size and position the system suggests.

Right now View is built from just an HWND and keeps no DPI at all. HandleMessage deals with WM_SIZE by resetting layoutWidth_ and marking the layout dirty, but it ignores DPI messages. The images side assumes 96 as well: ReplacedSize reports the bitmap's own size and uses the raw attribute values, and FindImage hands back the unscaled bitmap. So nothing in the pipeline can change size when the monitor's scale changes.

I'll store a dpi_ on View, fill it in the constructor from the window, and expose it through Dpi(). GetDpiForWindow is the right source, but it only exists on Windows 10 and later, so I'll look it up at run time in user32 and otherwise fall back to LOGPIXELSX from the screen DC, with 96 as the last resort. A top-level window receives WM_DPICHANGED with the new DPI in LOWORD(wParam). The view is often a child, though, for example inside the dialog, and a child instead gets the after-parent notification, 0x02E3. The headers we target don't define that, so I'll declare the constant myself and re-query the window's DPI when it arrives. Both paths go into SetDpi, which ignores non-positive values and repeats. On a real change it clears styles->built, invalidates style from the root, resets layoutWidth_ and repaints everything, so that computed lengths and fonts are rebuilt instead of patched in place.

Moving the window stays the host's job. HtmlView and the dialog will apply the suggested rectangle, and the dialog also resizes the view to fill itself. The view returns 0 without setting handled. On the image side, FindImage and ReplacedSize ask for AtDpi(DocumentDpi(doc)), and attribute sizes go through MulDiv by dpi/96. DocumentDpi still returns 96 for now and isn't linked to the view yet, so that connection still needs a look. Image gets a cached resampled copy for each DPI, using its own bilinear resampling.

A test should create a view and check Dpi() against the window's DPI. It should send WM_DPICHANGED with 144 and confirm that the page restyles and that Dpi() reports 144. Sending the same value again, or 0, should do nothing. AtDpi(96) should return the image itself, and AtDpi(192) should return a copy at twice the size, the same object on every call.